After the game ends by beating the boss, the credits lead back to the main menu, but choosing Start there continues the finished game with its old lives, continues and score. Reaching the main menu should end the game, so Start begins a fresh one with 3 lives, 3 continues and no score.

Today m_bGameOver is set only in CPlayer::Die, when the last life and the last continue are gone. StartNewGameIfOver then resets lives, continues and score for the next level. Beating the boss or leaving a level for the main menu never sets the flag, so the next Start carries over the won game's score and lives. The real condition is "the main menu was reached", not "the player died". I'll add a small public EndGame() on the player that sets the flag, and have Die call it. I'll also have the menu manager call it whenever the menu it switches to is the main menu. Checking for the main menu in one place covers death, the credits and leaving a level alike, which is better than adding a call to each of those paths.

The flag's comment and the comments around StartNewGameIfOver must now say "the next level started begins a new game". The menu manager needs the player's and the level's headers. It also has to handle a missing player, and its lookup of the main menu must not complain if that menu is absent. Tests should cover this path: beat the boss with extra lives, continues and score set, go through the credits to the main menu, press Start, and expect the demo to load with 3 lives, 3 continues and a score of 0. The demo game fixture now needs the shape buffer set up.